Several widget files each carry their own private copy of the same two rectangle helpers: one shrinks a rectangle on every side and one decides whether a tap lands inside it. The copies can drift apart, and one widget inlines the hit check by hand. The rectangle header should offer both once, so every widget behaves identically.

Right now AScreenButton and AScreenFilesystem each define a file-local StrictlyInside, and AScreenWidget::HitTest spells out the same test inline. The rule is the same every time. A point hits when it is strictly past r.x and r.y, and at most x + width and y + height. The sums are done in std::int64_t so they cannot overflow near the int limits. The inset helper is also copied three times, in AEditText, the text widgets and AQuestionFrame, each taking an int. I will put one InsetRect and one HitsRect, both inline, next to ALcdRect, with comments that spell out the edge convention. That way the odd left-exclusive, right-inclusive rule is written down once instead of living in three places.

Callers switch over, and the private copies and now-unused <cstdint> includes go. The hit semantics must not change. A test should check that a point at (x, y) misses, that (x+width, y+height) hits, and that a rectangle near INT32_MAX does not wrap. InsetRect's arithmetic is the same as before, so it needs only a simple check.